A stamp text with a well-formed date but an impossible time, such as "2024-05-06 208:10:37", currently turns into a valid UTC moment at midnight of that date. It should give no moment at all, just as a bad date already does, so damaged stamps are not taken as real times.

Today utcFromStampText splits the text at the space, parses the date with "yyyy-MM-dd" and the time with "hh:mm:ss", and passes both straight to the QDateTime constructor with Qt::UTC. A bad date already yields an invalid QDateTime. A bad time does not: the comment to be added says Qt takes an invalid time as midnight of the date, so the result is a valid but invented moment. The existing test checks only an impossible month, so the time case slips through.

I will keep the parsed QDate and QTime in locals, return an empty QDateTime when either is invalid, and only then build the UTC value. That is simpler than checking the finished QDateTime, which looks valid either way. Date and time stay parsed apart, so the daylight-saving reasoning in the existing comment still holds. The test should loop over both the bad-month and the hour-208 stamps and expect an invalid result for each, while the good stamp still matches start.